The main window's page identifiers sit in a loosely named `page::` scope, such as `page::Graph`, `page::Report`, `page::FirePump` and `page::About`. It is not clear that these are the main window's pages, and a short name like `page` can easily clash with other code. The identifiers should be named consistently as main-window pages, with Capture, Print, page switching and the tests behaving exactly as they do now.

In this file, CaptureCommand and PrintCommand compare CurrentPage() against page::Graph and page::Report. Graph either renders a capture through RenderGraph or prints through PrintGraph, and then updates graphBox_. Report goes to report_->Capture() or PrintReport(). The bare `page` qualifier does not say whose pages these are, so the constants are moving under a MainPage name. Since CurrentPage() still returns an int, I expect MainPage is probably an unscoped namespace or struct of int constants rather than an enum class. That keeps the comparisons and the int return type intact without casts.

This is a pure rename, so nothing branches differently. Every use has to switch together, or the build fails wherever the old page:: name is still used. Those uses are ShowPanelOf in BuildPages, the About case in CurrentPage, RefreshScreen, TabControl1Change, AskAboutDataErrorsBeforeDrawing, and the report test's ASSERT_EQ. Any other remaining page:: references still need a search. The existing test that asserts the Report page after switching tabs already pins down that the Report tab still maps to the Report page.